Once a plug-in editor window on X11 has the keyboard, after a click, it swallows keys it has no use for, so host shortcuts stop working (Escape closing Audacity's effect dialog, Ardour's shortcuts). Editors should keep only the keys they act on and hand the rest to the host. The Balance editor uses no keys, so even space should reach the host.

Today the KeyPress case in `handleEvent` only looks for space: it sets `spaceHeld_` and calls `keyDown(Key::kSpace)` without checking the result, and it drops every other key. KeyRelease ignores anything that is not space. So an editor like Balance, which has no button for space, still eats it. I'll let the return value of `keyDown` decide. A space press the editor takes sets `spaceHeld_`. Any other press goes on to the host. A release goes on unless it is the release of a space the editor took. A repeated press while space is held stays with the editor.

Forwarding to the direct parent isn't enough. Ardour opens editors in an inner window made on a connection that ignores keys, so I send keys to the host's top-level window, found by walking up the tree to a window with WM_STATE. I also flush after events and in `idle`, so a key typed right after a click finds the focus already moved. Alongside the Tape Motor cases, this test pins down that Balance passes both the space press and the release to the host, in order.